The job-order tests only hear about syncs from the file-writing code's own after-the-fact reports. They never see the fdatasync or fsync calls that actually happen, and they cannot make a sync fail to check what stays on the disk. Folders made for new files are also never synced into their parents, so files synced inside a freshly made folder can vanish with it after a power loss. I want a way to make nested folders whose entries are durable. I also want tests to observe and fail every real sync call, while still seeing each replacement before it happens.

Right now `set_file_sync_hook` receives a `FileSyncNote` after each successful sync. `sync_file_data` sends DATA_SYNCED with a size from `open_size`, taken before the fdatasync. `write_temporary` sends DATA_SYNCED with a size read after its fsync. `sync_folder` sends FOLDER_SYNCED only when fsync on the folder returns 0. The rename path sends REPLACING first. All of this is the library describing itself. A sync made some other way goes unheard, and a test has no means to make a sync refuse. On top of that, folders created for tile files are never synced into their parents at all.

My plan is to route every `::fdatasync` and `::fsync` through replaceable functions held in a `SyncSystemCalls` struct, where an empty member means the system's own call. A test wraps them, forwards to the real call, and records what it sees at the exact point the sync happens. The note types then move to the test side, probably rebuilt there from the descriptor (path, size, folder entries). I could add more hook events instead, but that would still trust the library's own account. I keep only a replace hook, `FileReplaceHook`, because a rename is not a sync and the tests still need to see the files just before the new version takes the old one's place. The header no longer needs `<cstdint>`. The calls are set while no file is written, so they need no locking. The EINTR retry around fdatasync stays as it is.

`make_folders` collects the missing folders, deepest first, then creates them from the outermost down, syncing each parent as each new folder appears. A folder that already exists is left alone, and a trailing separator must work. A file in the way throws `filesystem_error` "create_directories". Syncing a folder stays best effort and silent on refusal. Once the reporting moves to the test side, the hook test probably has to compare folder paths with `equivalent` instead of `==`.

The callers that create tile or scratch folders still need a look, so they can switch to `make_folders`. The job-order test should record listings of each watched folder and check that removed tiles are gone before a checkpoint lands. The tests should pin down several things. Each refused call is counted once and makes `sync_file_data` throw. `write_file_atomically` leaves the old bytes in place. `write_files_together` leaves no data file. `sync_folder` calls the sync and swallows the refusal. Folders are synced in outermost-first order.